Named mutexes (behind the page's APP_Mutex command) currently leave one lock file per distinct name in the runtime folder (or the temp folder) and keep one open descriptor per name held. The files are never removed, so a page that claims many different names fills the folder and uses up descriptors. I want all names to share a single lock file and a single descriptor. Claiming must behave as today: "exists" when any other holder, in this process or another, has the name. Everything should be released when the owner goes away.

Right now `claim` hashes the name with SHA-256, opens a file named after the hex digest, and takes `flock(LOCK_EX | LOCK_NB)` on it. The descriptor goes into `held_`, and the destructor closes them all. A busy lock gives `Existed`, other errors give `Failed`. The cost is one file per name, created and never deleted, plus one descriptor per claimed name. Because flock locks belong to the open file description, a second open of the same name conflicts even inside this process, so a repeat claim reports `Existed`.

I want one file and one descriptor, with each name mapped to a single byte of that file and locked as a byte range. Classic POSIX `fcntl` record locks are the obvious way to lock byte ranges, but they don't fit. They belong to the process, so two holders in the same process never conflict, and closing any descriptor to the file drops every lock. Open-file-description locks (`F_OFD_SETLK`) lock byte ranges but belong to the description, as flock does, so they keep today's meaning. The offset comes from the first 8 bytes of the SHA-256 digest, shifted right by 2. That leaves 62 bits, so offset plus length 1 still fits in a signed `off_t`, and two names share a byte only through a hash collision. Nothing is ever written, so the file stays empty.

Since one description now holds every lock, asking again for a name this object already holds would simply succeed at the same range. To keep the old answer I keep a set of names in `held_` and return `Existed` before touching the file. The file is opened lazily on the first claim. If the open fails I return `Failed` and leave `fd_` at -1, so a later claim tries again. For a refused lock I treat both `EAGAIN` and `EACCES` as busy, retry on `EINTR`, and map anything else to `Failed`. The destructor closes `fd_`, which releases every range at once. The header also needs its member changes: `held_` becomes a set of names and `fd_` an int, and `lockFilePath` loses its parameter.

Tests should pin down the following. Two `NamedMutexes` objects in one process conflict on the same name, so the second gets `Existed`. Different names on one object each get `Created`. A repeated claim on one object gives `Existed`. After the first object is destroyed, the name can be claimed again. Only one lock file appears no matter how many names are claimed. The offset is the same every time and stays below 2^62.